A cursor that stays open and is re-read over and over, such as the identifier counter, makes its text store grow on every read. Each re-read text gets new storage even when it fits where the old text sat. Memory should stay flat across repeated reads of the same rows, and there should be a way to check that.

Today every Text assignment, whether in the append path or in CellStore::set, copies the bytes into the block store through store() and points the cell at them. The old bytes are never reused. Re-reading a row brings mostly the same texts back, so an open cursor keeps taking new blocks. My fix is to let each cell remember how many bytes of its own text storage it has. Kind only needs 8 bits, so a 24-bit cap can share its word, and no cell grows. A text at or above the 24-bit maximum gets cap 0, meaning the cell claims no room. In set(), a Text cell whose new string fits within cap overwrites its bytes in place. Longer strings still go to store().

In-place overwrite breaks an assumption in RowSet::setCell. It relies on the old text staying readable so it can hash `before` after the cell changes. I have to compute h0 before calling set(). The "Other" check moves up too, and no hash is taken in that case. I also add storeBlocks() so a test can pin the behaviour: re-reading the same rows many times should leave the block count unchanged. The test should also check that a longer text still goes to fresh storage, and that the find index stays correct after a same-length in-place change.